Two things in web site import need fixing. First, when File / Import / Web Site is opened again, the dialog should offer the last address used, with the whole address selected, so that typing a new one simply replaces it. Second, a new catalog started from a web site on the login's New Catalog page should read UTF-8 pages that carry no charset declaration the same way File / Import / Web Site does. Accented letters and the euro sign must come through intact, and the stored start page should declare itself as UTF-8 so it renders correctly later.

As far as I can tell, the import dialog TfrmImportWebSite does not reliably open with the address from the previous import, or with it selected. That means the user has to clear the field by hand before typing a new site. The new-catalog path is a separate problem. The start page it fetches goes through a reading step that probably differs from the one File / Import / Web Site uses. A UTF-8 page without a meta charset or header hint is then probably decoded with some other default, so "Tiramisù 12,50 €" is stored mangled in CText. Even when the bytes survive, the stored HTML says nothing about its encoding, so whatever displays it later has to guess.

For the dialog, I want the remembered address placed in AddressEdit and the whole of it selected when the dialog is shown. Focus alone is not enough: select-all is what lets keystrokes replace the text rather than add to it. For the catalog path, I would rather route the new-catalog start page through the same decoding that File / Import / Web Site already uses than write a second guesser. The two entry points should agree on what a page means. When the page is stored, it should carry a `<meta charset="utf-8">`. Edge cases to check: a page that already declares a charset must not get a second, conflicting declaration. A page that really is in another encoding should still be decoded by its own declaration. The meta tag should go inside head, and a head may need creating if the page has none.

Besides the import code, I need to look at where the dialog's last address is persisted. It has to survive between two triggers of the ImportWebSite action in the same session. I also need to check that the catalog definition still clears its GetWebSiteImport().Url after the one-time import.

The tests should pin down both behaviours. In the existing File / Import / Web Site test, after the first import I trigger the action again and inspect the dialog. The offered text must equal the first site's URL and selectedText must equal all of it. I also send keystrokes with QTest::keyClicks, so QTest has to be included, and the result must be exactly the typed address. In the new-catalog test I serve the start page as undeclared UTF-8 containing "Tiramisù 12,50 €". I then read the stored text for item 100001 from CText, with ClassId 17 and MemberId 1, and expect both that phrase intact and the utf-8 meta charset to be present.